The POSIX helpers that run the favorites executable in a test and check its one-line refusal currently live privately in a single test file. The same pattern of running the tool and checking how it refuses is wanted in other test files too. Copying the helpers would let the copies drift apart, so they should be defined in one place and reused from there.

This test file holds its own Result struct plus RunTool and ExpectRefused inside an anonymous namespace. RunTool builds a command around FAVORITES_EXE with "timeout -s KILL 5" and quotes every argument in single quotes. It reads combined stdout and stderr through popen with stdin taken from /dev/null, and turns pclose's status into an exit code, or -1 when the tool did not exit normally. A status of 137 means the five-second kill fired. ExpectRefused checks four things: the status (1 by default), that the output starts with "favorites: ", that it has exactly one newline, and that it contains the expected text. Since these sit in an anonymous namespace, no other test file can use them. I will move them unchanged into a shared header, ToolRun.h, under a tooltest namespace. The header's own includes still need checking.

This file then includes that header inside its existing _WIN32 guard and pulls in the three names with using-declarations. That way the RegistryFileTool tests compile and behave exactly as before, with no call sites rewritten. The shell-quoting limit stays as it is: an argument that contains a single quote would still break the command. Nothing new needs testing. The existing tests here should pass unchanged, which shows the helpers moved intact.